When a key in the object key list is overwritten with PutKey, the lookup entry for the old key is simply dropped. If another slot still holds an equal key, lookups for that key stop finding it, even though it is still in the list. Passing a null key to PutKey also dereferences it. Overwriting a slot should leave any remaining equal key findable, and a null key should be ignored without touching the list.

Right now PutKey looks up the old key's KeyRef in index_ and erases the entry only if it points at that exact key object. That keeps the hash from pointing at freed memory. But index_ holds one entry for all equal keys, so if another slot holds an equal key, erasing leaves no mapping and the other slot becomes unreachable by lookup. Separately, a null key gets as far as slot.key->HashCode() and crashes. I'll return early on a null key alongside the negative-position check, before any gap filling or slot appending.

I'll move the cleanup into a private Unmap(old, position) helper and declare it in the header. PutKey moves the old key out of the slot into a local, installs the new key, then calls Unmap. The local keeps the old key alive until PutKey returns, so the pointer comparison and Equals(&old) stay valid. Unmap erases the entry only when it points at the old object, then scans the other slots, skipping position, for an equal key and maps the first one it finds to base_ + p under the same hash. A scan is linear, but only built-ins are laid down, so I accept it instead of keeping a multimap. Gap slots hold default-key clones, so their keys are non-null; I'll probably need to confirm no other slot can hold a null key. A test should give two slots equal keys, overwrite the indexed one, and check that a lookup finds the other. It should also check that PutKey with a null key leaves Count() unchanged.